The fake network receipt printer used in tests can only misbehave in a few fixed ways. That is not enough to check how a print ends when a real printer stalls mid-receipt while its paper is changed, hangs up partway, answers status requests late, or has a small receive buffer. Tests need to set these behaviours per connection, and read back the receive buffer a connection actually got, so that the reported outcome, its wording and its exit code can be pinned down.

The fake printer now keeps a State, a drawer switch and a per-connection record of bytes. serveConnection copies the state under the mutex and reads until the peer closes. The only partial read is the ClosesMidJob state, which reads 16 bytes at a time. Nothing can pause reading, cut off after a byte count, or delay a status reply, so a sender's timeout and partial-send paths go untested. I'll add stallAfter, closeAfter, replyLate and setReceiveBuffer to the header, with matching members. serveConnection snapshots them under the lock, like state_, so each setting covers only connections that start afterwards. Reads are capped so the stall and hang-up land on the exact byte count.

For the buffer, setting SO_RCVBUF per accepted socket comes too late to matter. So I set it on the listening socket, which accepted sockets inherit. That means it must be called before the sender connects. The kernel may round the value, often doubling it on Linux, so receiveBuffer() reports what getsockopt gives on the connection rather than what was asked for. Tests should then check outcome kind, words, exit code and bytes received.